The CWnd wrapper carries accessors that nothing in the project calls any more: GetSafeHwnd, SetWindowText, IsWindowEnabled and IsWindowVisible. The class should expose only what the dialogs and tests really use. Dead wrapper methods hide the true surface and invite use that no tests cover.

Today CWnd wraps an HWND. Besides Attach, GetWindowText, EnableWindow and SendMessage, it carries four more one-line members: GetSafeHwnd returns m_hWnd, SetWindowText calls SetWindowTextW, and IsWindowEnabled and IsWindowVisible turn the BOOL results into bool. The tests around this work use raw handles. They read m_hWnd directly, call Win32 IsWindowVisible themselves, and use helpers like ListItemCount. So these members probably have no callers left. I still need to search the whole project for each name to confirm that before I delete them.

I am removing the members rather than marking them deprecated. Unused inline forwarders cost nothing to add back later, and keeping them only enlarges the API. One edge case: a derived class or some other code may still call GetSafeHwnd or SetWindowText through CWnd. The build will expose any such caller, and each can switch to m_hWnd or the raw Win32 call. There is no new behaviour here, so a clean compile and the existing dialog tests still passing is the check that matters.